The Chinese captions in the main window, such as the longitude and latitude labels, are unreadable. The controls use Tahoma, which has no Chinese glyphs, and on machines where no face with Chinese is linked behind it, every Chinese character appears as the same empty box. Users who rely on those captions cannot tell the fields apart. The window should show real Chinese characters on every machine, including when the interface language is English. A test should catch any regression in this.

As I understand the window code, every control gets one font based on Tahoma, and the captions are whatever characters the layout table gives them. Tahoma has no Chinese, so a Chinese caption shows only if GDI can find a linked face that has the character. Where no such face is set up for the font the window builds, each character falls back to the same missing-glyph box. Longitude and latitude then look identical, and both are just empty rectangles. The fix belongs in how the window creates or picks its control font: some face with Chinese glyphs has to stand behind it. I still need to check how that font is built and whether other windows share it, so the fix reaches every caption and not only one label.

I'll test the outcome directly rather than the font's name or the registry, because what matters is what gets drawn. The test takes the font that "Label1(0)" actually reports through WM_GETFONT. It draws a single character in black on white into a 32-by-32 bitmap compatible with the screen, then reads back every pixel. It does this for "经", "纬" and a plain space.

Two assertions matter. First, "经" must differ from the blank render, which catches the case where nothing is drawn. Second, "经" must differ from "纬", which catches the tofu case, where both characters come out as the same box. Because both checks compare renders made the same way and in the same font against each other, smoothing or ClearType settings should not make the test flaky. The test builds the window with `form::Language::kEnglish`, so it covers captions that stay Chinese whatever language is chosen. The helper must restore the original objects it selected into the DC and free the bitmap and DC, so repeated calls do not leak GDI handles.